The files an installation ships beside its programs are read too trustingly. The menu window's pictures and the program icon are opened directly by path, so a link, a pipe, a device or a huge file is taken as it is. The maker's settings are read from any file at that name, even though the programs open the addresses it names. Pictures and icons should be read once, as regular files of a bounded size. The maker's settings should come only from the installation's own file, and anything else should be refused and reported once to the administrator.

Today ShippedPicture builds a QImage straight from the resolved path. That follows links and opens whatever sits at the path, with no limit on size. ReadMakerSettings hands the file name to TRMemIniFile and falls back to defaults only when an EIniFileException is thrown. It never asks whose file it is, so another user's file, a group-writable one or a link is read like the real one. Those settings feed the company, web and mail addresses that the programs open, so the file needs the same ownership judgement the configuration already gets.

For pictures I'll read the bytes with platform::ReadPlacedFile, capped at 32 MiB, and decode them with QImage::fromData. Anything refused decodes to a null image, and ShippedPicture then falls back. I'll expose ReadShippedPicture so the icon loading can go through the same path, which still needs a look. For the maker's settings I'll use base::ReadProgramsFile with a 64 KiB limit and build the ini from the bytes it returns. I won't reopen the path, because a second open could land on a different file. On Foreign the caller should name the file through a new NameForeignProgramsFile, which writes an error-log line and shows an error box on the main thread. ReadMakerSettings runs at every use, so a mutex-guarded set of paths makes sure each file is named only once per run. Missing or failed reads quietly keep the defaults.

The menu reader switches to ReadProgramsFile at the same time. The header needs base/RaConfigFiles.h for TConfigFile. Tests should cover these cases: a foreign vyrobce.ini yields default settings and is named only once across repeated reads; a picture over the limit, or a pipe at the picture's name, gives the fallback; a valid regular picture still loads.